When `setDataObject` is called with `updateSequence` true for the same object a property already holds, the sequenced object's sequence is left alone. Setting a fresh value updates the sequence, but setting the same one again does not. Re-setting an unchanged value should still renew that property's setting in the sequence, as any other set does. The object's container links should stay as they are.

In `DataObjectImpl::setDataObject`, once the object is resolved, `findEntry(propertyIndex)` checks whether the entry already holds the same object. If it does, the function calls `noteChange(property)` and returns at once. The sequence update (`removeAll(property)` followed by `push(propertyAt(propertyIndex), 0)`, guarded by `updateSequence` and a non-null `ownSequence`) runs only at the very end, so this early return skips it. Skipping the link and containment work for an identical value is correct, but the sequence bookkeeping is not about links. It should run on every set that asks for it.

I'll pull the sequence renewal into a local lambda and call it from both the early return and the normal tail. That avoids copying the block or restructuring the move logic. The lambda keeps both guards, so an unsequenced type or a plain set without `updateSequence` still does nothing. The test should set `child` without a sequence update and check the sequence is empty. It should then set the same item with `true` and expect exactly one entry named "child", with the item's container still `para`.